The list box control only lets one item be selected at a time. Some dialogs need a list where the person can pick several items and the program can preset or read which ones are chosen. Lists need an optional multiple-selection mode, set through the template style. In it a click, or Space on the focused row, toggles one item and notifies the program. The program can select or clear items and count the selected ones.

Today ListBox holds one current selection, set by LB_SETCURSEL and changed through Choose, which selects the row the person clicked or reached with Up/Down and sends LBN_SELCHANGE when the selection changed. Nothing can record more than one chosen item. I'll key the new behaviour off a CTL_MULTISELECT style bit, so existing single-selection lists behave as before. For it I keep a per-item flag vector, m_selected, alongside m_items, rather than overloading the single current index. Choose then toggles the item in multiple mode, which also keeps the Qt path simple: each item click reports Choose(row) and our control owns the flags. I also need m_caretIndex, the row Space toggles, since focus and selection no longer coincide.

The vector must stay in step with the items. Adding, inserting, deleting and resetting items all have to grow, shift or clear it, and I'll check each of those paths in the implementation. SetSel with -1 applies to every item. It returns false for an out-of-range index and sends no notification. LB_SETSEL, LB_GETSEL and LB_GETSELCOUNT map onto SetSel, IsSelected and SelectedCount. A test should pin down that a click toggles and notifies, that SetSel(-1) selects or clears all silently, and that flags follow items when items are inserted or deleted.